This benchmark source, like several test files beside it, no longer matches the project's formatter style. Some lines run past the column limit, the sample-sentence tables pack several strings onto each line, and one brace initialiser is spaced differently from what the formatter writes. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated edits and any format check. The wanted outcome is that the file reads exactly as the formatter would write it, while the benchmark's behaviour and output stay the same.

The file builds synthetic sessions and times `pv::sessions_list` and `pv::sessions_search`. None of that logic needs to change. The problem is only layout. The `ZH` and `EN` tables hold several sentences per line. The `tool_calls.push_back` in `make_session` breaks its arguments in a hand-made way. The `sessions_list` `printf` runs past the column limit. And `struct stat st{}` has no space before the braces, which the formatter inserts for this declaration. Because of all this, each formatter run produces a diff in this file, and probably in the other test files that share the same style drift.

I'll fix this by running the formatter over the file and keeping what it writes. I won't hand-edit to a guessed style. Hand formatting is exactly what drifted in the first place, and the formatter is the only arbiter that a check would use. I could also fence these regions off from formatting, but that only hides the drift. It makes sense to do the same pass over the sibling test and benchmark files in the same sweep, so the tree is consistent once. That includes sorting the scattered includes where the formatter groups them.

For the sentence tables, the formatter puts one string per line, which also makes later additions diff cleanly. The strings are mixed Chinese and English. The formatter measures width in its own way, so I won't try to predict line breaks by counting characters. I'll just accept its output.

The semantic edge cases are few, but I should check them. The `push_back` argument concatenates two raw string literals with `std::to_string(call)` between them. After reflow it must be the same expression with the same pieces in the same order, so the JSON path `~/Documents/report-N.txt` is unchanged. `struct stat st {}` still value-initialises the struct, so the byte count summed from `st.st_size` is unaffected. The wrapped `printf` keeps the same format string and the same arguments, `list_ms`, `list_cpu` and `n`. In the sibling test files, the split string literals rely on adjacent-literal concatenation. I need to look at each split to confirm that no escape sequence is cut in half and that the joined text is byte-identical.

The sentence pool also feeds `sentence_run` through the random generator. Reordering entries would change the generated corpus and make timings incomparable. So I must check that the formatter only inserts line breaks and never reorders elements. Include sorting in other files is fine. Element order inside an initialiser list is not something the formatter touches, but I'll verify the tables still read in their previous order.

There is nothing new to test functionally. What should be pinned down is that the project still builds and the test suite passes unchanged. The benchmark should still report the same entry count and hit counts for a given seed. A second formatter run over these files should produce no further changes. If the project has a format check in its build or CI, this file should now pass it.